When the program starts with SIGINT or SIGTERM already ignored, for example as a background job of a script where Ctrl+C is meant to leave it running, it still installs its own handler and closes on those signals. Only SIGHUP is left alone today, and only for the nohup case. Any termination signal the program inherits as ignored should stay ignored. The test harness also needs a way to start the program with chosen signals ignored and to check which signals it ignores. Otherwise this behaviour cannot be pinned down.

The test launcher forks the program and, in the child, resets only SIGHUP and SIGPIPE to the default before exec. A runner that ignores SIGINT or SIGTERM therefore passes that on silently, and there is no way to ask for an ignored signal on purpose. On the inspection side, `Catches` parses the "SigCgt:" line of /proc/<pid>/status. There is nothing that reads "SigIgn:". The program's `CatchTerminationSignals` is being changed to check each of SIGTERM, SIGINT and SIGHUP for SIG_IGN, instead of only SIGHUP. Testing that needs both a controlled start state and a way to read the ignored mask.

In the child I reset SIGHUP, SIGPIPE, SIGINT and SIGTERM to the default first, so that whatever the runner ignores does not leak in. Then I set SIG_IGN for each entry of a new `LaunchOptions::ignoredSignals`. The order matters: a test that asks for SIGINT ignored must win over the blanket reset. Signals ignored before exec stay ignored in the new image, which is exactly the inheritance the program checks for. Rather than copying the /proc parsing, I factor it into a private `SignalMask(field, sig)` that takes the field prefix and skips `field.size()` characters before hex-parsing. `Catches` and a new `Ignores` both call it. The bit for a signal is still `sig - 1`, and a missing field still yields false.

Tests should launch with SIGINT or SIGTERM ignored and check that `Ignores` stays true and `Catches` stays false for that signal after startup. They should also check that sending it leaves the process running. Alongside that, the default launch should still show the program catching all three. The usage box closing on a signal, which also changes, probably wants its own test through `Signal`.